On Linux the UI text is drawn with the Open Sans files standing in for the Windows fonts. Open Sans lacks some symbols, notably the bullet "●", which then render as missing glyphs. Such characters should come from a face with wide coverage, such as DejaVu Sans, so that the UI looks right.

Right now FileFontSource::Load maps each family to a weight and tries the candidate Open Sans files for it. LoadFile always joins directory_ and the name, so it can only reach files in the single Open Sans directory. A symbol missing from Open Sans has no face to come from. The font cache is about to ask every source for a fallback face under a special family name, and on this source that family should give DejaVu Sans, regular or bold. That lives in a different directory. Rather than add a second source object or a second directory member, I let LoadFile accept an absolute path: a name beginning with '/' is used as is, anything else is still resolved under directory_. This keeps the per-file cache, which remembers failures too, so a missing DejaVu package yields null once and is not read again.

The fallback check has to come before WeightFor. Otherwise the unknown family would get the "Segoe UI" faces and the fallback would only be Open Sans again. The header comment and the LoadFile comment need updating to describe this. Tests should check that the fallback family loads from the dejavu path, that bold picks DejaVuSans-Bold, that relative names still resolve under the configured directory, and that a missing fallback file gives null.